The LSR scanner window saves both feet into its own folder, Data/LSR_Scanner, or into whatever folder its MiniScanner.Cfg names. That folder sits outside every clinic, so the job, its record and its paths belong to no clinic. The window should scan into the clinic the user box shows, just as the MiniScanner windows do, whatever folder the settings name. The client's gender should also come from the window's own gender box.

Today the LSR window sets its scan destination from the second line of its settings file. If there is no such line, it falls back to Data/LSR_Scanner/. The pickup test pins that down: the expected folder follows the settings, including a Scan1 subfolder, and the test sets Job().Gender directly. Because of this, a scanned job lands in a folder that is not a clinic, and later steps that expect the job inside a clinic folder find it outside. The Ruru-Zirorur window already scans into the job's clinic folder, and the LSR window should do the same instead of following its settings.

I'm keeping the settings file as it is: the executable line is still read, and the file is still created when missing. Only the folder used by the LSR window ignores it. Pellmar keeps its drop folder, so the settings tests that used LSR to exercise "one line keeps the default folder" and "quotes dropped" move to Pellmar, and the LSR rows now expect Data/Clinic1/ even when the file names Clinic9. In the demo, both defaults and a file naming the bare Data folder should end up in the demo clinic.

In the pickup test I set Job().DataFolder to the clinic before opening the form. Both rows, default settings and settings naming Scan1, should expect Data/Clinic1/ with no subfolder. For gender, the test double-clicks Text8 when the client isn't male and checks the box's text before scanning, so the gender code is driven through the window, not by writing the job.